Which devices share R1's Ethernet segment, and which address pairs can reach each other, is kept in stored lists that every address command has to patch by hand. Those lists can fall out of step with the real configuration. Segment membership should follow the devices' current addresses and interface state, and the reset checks should stop requiring those lists.

Today the reset test checks two things about these lists. It wants `eth_iplist` empty. It wants `sw_riplist` to hold exactly two rows, 2950 then PC1, each with mast_ip 'UA', mast_int Ethernet0 and mast_dev R1. The address commands keep both tables in step themselves: `ForgetSegmentPairs`, `AddEthIpListEntries`, `BuildEthIpList` and a direct `UPDATE sw_riplist`. That bookkeeping is where a stale pair can survive and let a ping still succeed. I am taking it out and working the segment out from interface state instead. After that, these reset assertions pin rows that nothing depends on any more, so they go.

Whether `Reset` itself still seeds or clears those tables, or whether the tables are needed at all, still needs a look. The rest of the reset checks stay as they are: the `route_ip_def` defaults, `int_det` matching `int_det_def`, and every interface down/down/down.

The behaviour moves into the command tests. A router Ethernet address fronts the segment only once the interface is brought up with "no shutdown". Replacing that address moves the pair to the new address, and "no ip address" leaves no pair. A serial address sits on no switched segment. A PC's removed address drops only its own pair.